Numbers at the edge of the 64-bit range in report expressions can still give wrong answers. A wrapped-around amount, an undefined conversion or a NaN can end up in a printed report without any error. This happens with date plus days, negation, ABS, ROUND on reals, comparing NaN and mixing large whole numbers with decimals or money. Every such result should either be correct or fail with one of the engine's two German messages: "Zahlenüberlauf" for a value out of range, or "Ungültige Zahl" for NaN. A report should never show a silently corrupted figure.

The evaluator already guards some cases. Its own checkedAdd and checkedMul use the overflow builtins, integer division catches the smallest value divided by -1, and roundDiv128 narrows its 128-bit quotient back with a range check. Many other paths still work on plain qint64 with no check. Unary minus and ABS on a fixed value compute -raw, which wraps for the smallest raw. Integer subtraction is written as checkedAdd(x, -y), so -y itself can overflow before the check runs. Date arithmetic passes days, or -days, straight to addDays, so a huge day count gives an invalid date or a wrapped negation. ROUND and TRUNC with zero places cast a double to qint64, which is undefined when the double is out of range. Rounding a fixed value up multiplies by the step without a check. A NaN either reaches the "Zahlenüberlauf" branch through !isfinite or, in compareValues, counts as equal to everything.

The deeper cause is the fixed-point path. Mixed arithmetic and numeric comparison use fixedRaw(), and a whole number times 10^4 need not fit in 64 bits. The header now says fixedRaw throws rather than wraps, but I do not want "5000000000000000 > 1,5" or a sum of a large integer and a decimal to fail just because an operand cannot be scaled. So the operands are widened to WideRaw through wideFixedRaw(), and only the result is narrowed with NarrowRaw. The product in Mul is checked with __builtin_mul_overflow on the 128-bit type. roundDiv128 keeps its rounding and only hands narrowing to NarrowRaw. Its divisor is at most a 64-bit value widened by 10^4, so doubling the remainder stays inside 128 bits, and the function's comment should say so. Comparison of fixed values also moves to the wide raw, so it is exact at any size.

I use the shared helpers that now live beside Value: CheckedAdd, CheckedSub, CheckedMul, CheckedNeg, NarrowRaw and RealToInt64. The local copies go away, so every overflow message comes from OverflowText() and the two error texts cannot drift apart. Date shifting gets a small addDays helper. It adds the days to the Julian day with CheckedAdd, rejects a day outside QDate's range, and for a date-time also checks the moved QDateTime.

There are several edge cases. The smallest integer mod -1 is mathematically 0, so any x mod -1 returns 0 and integer division by -1 goes through CheckedNeg. NaN operands, and a real result that is NaN, raise InvalidNumberText before the finiteness test, so infinity alone means overflow. A text too large to parse now reports overflow instead of "ist keine Zahl", using the new out-flag of ParseFixedText. MONTHNAME narrowed a qint64 to int, so a huge value could land on a valid month; values outside 1..12 now pass 0, and what GermanMonthName returns for 0 still needs a look. Comparing a number with a numeric text now parses the text into a decimal and reuses compareValues, so a real on the other side takes the float path and NaN is caught there.

Outside the evaluator, the header gains the helpers, WideRaw and EvalError. Formatting moves to 128-bit digit splitting, and fromVariant for unsigned 64-bit types changes as well.

The tests should pin down the limits directly. Largest minus smallest, negating and taking ABS of the smallest integer, the smallest divided by -1, and mod -1 returning 0 should each give the expected value or "ERROR: Zahlenüberlauf". Date plus a huge day count should overflow. ROUND of a huge real should overflow, and NaN arithmetic or comparison should give "ERROR: Ungültige Zahl". Large whole numbers mixed with decimals and money should be exact when the result fits. FormatFloat with more places than a decimal holds should print, for example, "1,500000".